The comment above the filter for records the look-ups cannot find describes the rule loosely as "not of the form <...>". Readers cannot tell from it which Message-IDs count as unusual, or why one with an inner "<" is still found. It should state the condition exactly and match the query.

kUnusual excludes a Message-ID when two things both hold. It must sort from '<' up to but not including '=', which amounts to starting with "<". Its first '>', found with instr, must also be at its length, so it is the last character. Anything failing either part is unusual. The present comment collapses this into "of the form <...>", which hides the two separate tests. It also says an ID with another "<" inside is found "which the matcher also searches as text" without saying what text that is. I am rewriting only the comment, not the SQL. The query is already right, and the goal is for the prose to follow it.

The new wording names both failure cases: not starting with "<", or a first '>' that is not the last character. It then explains the inner-"<" case. Such an ID is exactly the text from its "<" to the first '>' after it, so it is a candidate in its own right. The look-ups find it and the matcher also searches it as text. Behaviour stays the same, so nothing else needs to change.

A test is still worth having to pin the condition down. "<a<b>" should not be unusual. "a>", "<a>b" and "<a>b>" should be. An ID that is only "<" fails because instr returns 0 while the length is 1.